The POSIX system layer has more surface than its callers need. Renaming comes as two nearly identical calls, one that replaces the target and one that refuses to. The one caller has to pick between them by function pointer, and every port and the scripted test double has to keep both. Random loops over partial reads that small requests do not produce. A mode-to-kind helper exists for a single use. I want one rename call that takes a replace choice, a shorter Random, and no one-use helpers, with behaviour and test scripts unchanged.

Today the file has `Rename`, which does a plain `renameat` in the directory, and `Move`, which tries `renameat2` with `RENAME_NOREPLACE` and then goes on to whatever handles older kernels. The only thing separating them is whether the target may be replaced. In `Swap` the caller already holds that fact as `t->how != Create`, yet it has to choose `Move` or `Rename` through a function-pointer expression. So I'll fold them into one `Rename(dir, from, to, replace)`. With replace set, it does the plain `renameat` and returns. Without it, it falls through to the existing no-replace path, which stays as it is. The header comment gets reworded to say both things, and `Swap` passes the flag directly. The scripted double already funnels both through a private `Put`, so it becomes the same single `Rename`. It keeps firing "Rename" or "Move" according to the flag, so existing scripts go on naming the step they did before.

`Random` currently loops `getrandom` until the buffer is full, then loops reads from `/dev/urandom` for any remainder. The requests here are a few bytes, and for those the kernel hands the whole amount over in one go. I'll make a single `getrandom` call and open the device only when that call fails outright (k < 0), which covers kernels older than the call. Success is then exactly k == n, and anything else goes to `Fault`. One consequence is that a short positive count is now reported as failure instead of being topped up. A test should check that a short count makes `Random` return -1 with errno set, and that a full read returns 0.

`KindOfMode` has one caller, `Facts`, so the expression moves inline there unchanged.

In `Reserve` I'm dropping the early `return 1` for size <= 0 and letting `posix_fallocate` or the fallback see the size directly. `posix_fallocate` rejects a zero or negative length, so before doing this I still need to check every caller of `Reserve` and confirm none passes a nonpositive size. Otherwise an empty file would start failing there. Apart from the Windows port and the test double, nothing else should need to change. Any other callers of `Move` or of the three-argument `Rename` still need a search.